The test that reads every sample world currently walks the TOVEL_WORLDS_DIR directory directly, so it cannot cope when that corpus is not present. When the corpus is missing, the test should skip with a clear message instead of breaking. That way builds without the corpus still run the rest of the suite.

Right now SampleWorldsRead in the ReadVrmlFile tests passes TOVEL_WORLDS_DIR straight to fs::recursive_directory_iterator. That iterator throws if the directory does not exist, so on a checkout or build machine without the worlds corpus the test probably errors out rather than saying why. Other corpus-based tests are being switched to a shared helper, testsupport::WorldsCorpus() from support/Corpus.h. It returns an optional path, and testsupport::kNoWorldsCorpus is the skip message that goes with it. I'll use the same pattern here so every corpus test reports the missing corpus the same way.

The change is to include support/Corpus.h, fetch the corpus at the top of the test, call GTEST_SKIP with kNoWorldsCorpus when it is empty, and iterate *corpus. The counting of files and clean reads stays as it is. When the corpus is present, the test should behave exactly as before. When it is absent, it should report a skip, not a failure.